When a scan is stopped partway, or fails, the HDF5 record it leaves says nothing about that. It reads back as if it held the scan's whole answer. Merging the shares of a split scan can then quietly pass off missing runs as complete results. Resuming from such a record with --from-h5 does not fill in the grid runs it lacks. A sweep cut short looks finished too. Records should say whether they are complete. Readers should refuse an incomplete record, explaining what is missing and which command completes it. A stopped whole scan should be resumable. A stop signal should also end a long read at once.

Today a ScanRecord carries its parameters, its program and command, its runs in velocity order and its refinement edges, and nothing that says whether it finished. A record written after a stop, or by a run that failed, looks the same as one that finished. ReadRecordSet checks only that the file reads without crashing and has the right layout. MergeRecordSets then checks that the shares agree in kind, grids and k. So a share holding 35 runs of its grid merges as if those were all of them. A sweep that stopped after some of its modulations reads as the full sweep. Nothing tells the user, and nothing in the record tells a resume where to pick up.

I want the record to say it directly. ScanRecord gets a `complete` flag, true by default and false after a stop or a failure. It also gets MissingGridRuns() and GridRuns(), which compare the held runs against the record's share of the velocity grid. The writer stores `complete` as 1 only when the flag is set and no grid run is missing, so a record that claims completion but has gaps is still marked incomplete. Inferring completeness from a missing-run count alone would not work: a refinement that stopped holds every grid run but is still unfinished. That is why IncompleteReason has two kinds of answer, "35 of 41 grid runs" and "its refinement did not finish". Old files without the attribute must still read. Those default to complete when they hold their whole share of the grid, and the attribute must be 0 or 1 if it is present. RecordSet gets its own `complete` for a sweep whose k list was cut short. FirstIncomplete finds the first incomplete record and where it sits ("k0.5", "N1024").

IncompleteMessage turns all of this into one sentence: the path, "stopped before it finished", the reason, and the record's stored command if it has one. MergeRecordSets refuses any incomplete share with that message. In --from-h5, only a stopped record of one whole scan is resumed: its missing grid runs are run first, then sorted back into velocity order before refining. A share, a converged scan or a sweep is refused with the message instead, since resuming them piecemeal is not this tool's job. Both reads take an optional `std::atomic<bool>* stop`, passed down to the child-process read. That way a Ctrl-C during a 120-second read takes effect at once instead of waiting out the timeout.

Edge cases. When the cut is a sweep with no incomplete record, the message has no location and uses the first entry's command, so it relies on entries not being empty. The default parameters keep existing callers compiling. The pending_file include looks unused in the reader and writer now and can go. The writer's datasets switch their last WriteDataset argument to true; I still need to check what that argument means.

Tests should check several things. An old file without the attribute reads as complete. A stopped record round-trips with `complete` 0 and the right missing velocities. A record with every grid run but an unfinished refinement is reported by reason. Merging refuses an incomplete share with the exact message text. --from-h5 resumes a whole scan's gaps but refuses a stopped share. An attribute value of 2 is rejected. A set stop flag ends the read early.